The combo dispatcher writes into the inspector's words box and manual image path field by looking up widgets by object name across the whole inspector window. That lookup silently does nothing if a name changes or a widget moves. The dispatcher should update those fields through the panels that own them, so renames and layout changes cannot quietly break it.

Right now ComboDispatcher has a private outlet(name) helper that calls findChild on the inspector window with a Latin-1 name. showWordsOf, takeBackOwnValue and seriesChosen then hand the result to PanelWidgets::setOutletText for "Text_value_Edit" and "Manual_image_path". That ties the dispatcher to widget names owned by TextPanel and ImageSignPanel, and a null result passes unnoticed. The inspector is already moving off the shared InspectorLayout toward panels that own their controls, so a name lookup is the wrong way in. I'll pass TextPanel and ImageSignPanel into the constructor as references, next to CardPagePanel and DataSourceTab. Then the writes go through m_texts.showWordsText and m_pictures.setManualImagePath, and outlet goes away.

Inspector has to build both panels before the dispatcher, which its member order already does. The guard in showWordsOf, a Text graphic with at most one selected text, stays as it is. A test should check that choosing a series for a single text updates the words box. It should also check that choosing one for an image, or taking back the image's own value while shown, updates the manual path field.